The benchmark source for JS/TS linting does not match the project's formatting rules. Its includes are out of alphabetical order, and several lines run past the column limit. A formatting check or clang-format run would flag or rewrite it. Please bring the file into conformance so format checks pass and future diffs stay clean, with no change in behavior.

This benchmark file builds a synthetic TypeScript input of about 2000 lines in typescript_2000_lines, times parsing, and runs external programs through run_process with vor::process::run. Nothing is functionally wrong. The include block lists vor/process.hpp before vor/jsts_lint.hpp, which breaks alphabetical ordering. Three lines are too long: the string concatenation for the interface template, the run_process signature, and the SkipWithError call. I expect a formatter to reorder the includes and wrap those lines, probably at a 100-column limit, though the configuration still needs a look.

I want purely mechanical edits. Swapping the two includes is fine because headers under vor/ should not depend on include order; I still need to confirm that jsts_lint.hpp compiles on its own. I'll wrap each long line at a natural break: after the `+ n +` in the interface string, after the program parameter in the signature, and after the opening paren of SkipWithError. String contents, the 120-second time limit and the error-message text all stay exactly as they are. No test needs to change. The checks are that the benchmark still builds, produces the same generated input, and passes the format check.